The fetch-position setup in this file writes the fetch record number and the one-record count through its own local lambda. Another file has near-identical private helpers for the same two writes. Several files also keep their own copies of the same settings-line numbers (3085, 3160). I want one shared place for these record writes and these line numbers, so a refusal is named the same way wherever the fetch record is set and the copies cannot drift apart.

Today `setFetchPosition` builds a generic `write` lambda around `writeNamed` with `kNamedByAttribute`. It uses it three times, chained with `StatusChain`. First it writes the fetch offset, at parameter position 4 when a record number is given and 3 otherwise. Then, only if a record number is given and the offset succeeded, it writes the record number at position 3. Last, a count of one record at position 0. The measurement file does the same last two writes through its own `writeRecordNumber` and `writeOneRecord`. I'm moving those into the shared decorators file as `writeFetchRecordNumber` and `writeOneFetchRecord`, declared in its header, and making the call sites use them. They take the option and position explicitly rather than by default, because callers differ: the driver option with position 0 in the measurement loops, and option 0 with the caller's position elsewhere. The offset write stays inline here. It is the only write of that attribute in view, so it has no helper.

Behaviour must not change. Option 0 is passed as before, the positions stay 4/3, 3 and 0, and the chain still stops at the first refusal. The file-local `kMessageChannelEnabled` goes away along with the other duplicates. The shared header with `kNamedByAttribute` now defines it, and this file probably picks it up from there, which needs a check so it doesn't collide. A test should pin down the recorded parameter position for a refused offset, with and without a record number, and that a refused record number stops the count write.